Scanning a table that is not loaded into memory reads its rows from the page file on a single thread, leaf after leaf, even when the table is large and the machine has spare cores. Building an index key hash already reads whole tables with worker threads, but plain scans, such as the outer table of a correlated subquery, get no such benefit. Large unloaded tables should be scanned with several threads when there are enough rows to make it worthwhile. Results, row-cache behaviour and error reporting on damaged files must stay the same.

Today `table_rows_snapshot` returns a loaded table's rows in place or an existing RowCache entry. Otherwise it opens a `TableCursor` and reads the B+tree sequentially, with leaves read ahead. The parallel road, `read_rows_in_parallel` from pagestore/parallel_rows.h, is only reached from the key-hash code. That code keeps its own private `rows_read_in_parallel`, which bundles the worker count, a bound tied to `kMaxKeyHashEntries` and `DecodedRows::kMaxBytes`, and the rowid-order check. The scan cannot use it as it stands.

I'll move that helper into this file and split it in two. `parallel_read_workers` decides how many threads a given row count pays for. It uses one worker per quarter of `parallel_rows`, at least two, at most one per core, and none below a quarter or on a single core. For a scan, the decode alone makes threads pay at that size. `rows_read_in_parallel` then does the read itself and returns a shared `Table`, or null when this road does not take the table. The key-hash caller probably gets rewritten to go through both helpers, and its old copy goes away. The hash-specific entry limit belongs with the hash, not here.

The row count comes from `rowid_counter - 1`, guarded for a counter of 0. A damaged counter could ask for a huge reserve, so I refuse whenever ids times width times `sizeof(Value)` exceeds four times the file's bytes, computed from `page_count` and `usable_page_size`. Width is taken as at least 1. If the read fails, or the rowids are not strictly ascending, I return null. The scan then falls back to the sequential cursor, which meets the damage in its own order and reports the same error as before. On success the scan has no use for the rowids, so I clear them. The rows are wrapped in a `SharedTableRows` that owns the table, because the long texts live with it. That handle goes into `engine.tables.row_cache` just as the sequential result does, and the table itself stays unloaded.

Tests should check that a large unloaded table scanned through threads returns the same answers as the loaded table. They should also cover rows changed in place, deleted rows that leave gaps, and damaged index or table leaves, where the error must match what the sequential road reports. The header comment needs updating to describe the threaded road and note that all workers are joined before the call returns.